Some test assertions sit on the same line as the if or else that guards them, with no braces. The tests should follow the brace-always style, with every conditional body in braces on its own line. This makes the checks easier to read and keeps the style consistent across test files.

In the accessibility check loop, each control is tested by role. The name must not carry a short unit unless the role is QAccessible::EditableText, and a CheckBox must be checkable. Both rules are written as a bare if followed by an EXPECT on the same line. The RadioButton branch just below already uses braces, so the file mixes the two forms. The walker test has the same bare if/else around its errors checks. Gtest's EXPECT macros expand to statements with their own internal if/else, which is another reason to brace every guarded EXPECT.

I only add braces and line breaks. The conditions, the assertions and the streamed location messages stay exactly the same. The inner single-line if that bumps checkedRadios is not an assertion, so I leave it alone. No new test is needed. The existing tests should pass or fail on exactly the same inputs as before.